The viewer dialog owns its own favourites and creates the gallery window itself, so favourites and windows cannot be shared at the program level. The favourites should belong to the program, be shared by the viewer and the gallery, and be handed to the viewer when it is built. Every test that builds a viewer should supply them too.

At present ViewerDialog takes only a ViewerServices and keeps a Favourites pointer of its own. It also keeps the gallery as a member, exposed through Gallery(), and its favourites are exposed through FavouriteSeeds(). The header is moving to a constructor that takes a Favourites reference, so the favourites become the program's. Opening the gallery turns into a GalleryRequested signal that something outside the dialog answers. ViewerApp::Run therefore builds a Favourites, passes it to ViewerDialog, and passes both to a separate windows object. Every caller that builds the dialog has to change in the same way.

This accessibility test builds a viewer directly. It now declares a local vistrel::Favourites before the viewer, so the favourites outlive the viewer that holds a reference to them, and includes userfiles/Favourites.h. The test's behaviour is meant to stay as it is. It should still pin down the same accessible names, descriptions and pressable flags for the viewer's controls.